On PostgreSQL, a station connecting under a different database role can hold write rights on boards and still fail on every insert or update. The change-numbering step needs rights on the board change counter that such roles lack. Any role allowed to write boards should succeed.

In the PostgreSQL branch of Addition, the board_changed trigger function takes the advisory lock, sets NEW.change from nextval('board_changes') and sends the pg_notify. As written, it runs with the rights of whoever fires it. So a role with write rights on boards but none on the board_changes sequence makes the trigger fail. That aborts the write, even though nothing about the board itself is refused. The SQLite branch has no sequence and stays as it is.

One option is to grant usage on the sequence to every writing role. That ties the migration to role names and needs a new grant each time a role is added. Instead I declare the function SECURITY DEFINER so it runs as its owner. I pin search_path to pg_catalog, public so nextval and board_changes resolve the same way whatever the caller's path is. I also add a short comment explaining why. I still need to check whether existing databases, where the function already exists, need a separate migration step. A test should use a second role that can write boards but has no right on the sequence. Its updates should go through, still bump change and still notify.